In an archive, a modern (--html5) page now needs a navigation bar. The bar should lead up through its folders to the root index, to the previous and next pages beside it, and to its copied original. Today a converted page in an archive has no such links. Readers cannot move around the site from a page, and nothing keeps the bar consistent across updates.

Each TCallJob already carries what the worker needs to convert one document. That covers its Folder, the Root folder INPUT it belongs to, the document's Time when planned, its Plan and the page Record as the call found it. Nothing in the job says what bar the page should start with. The bar depends on the page's place among its neighbours and on whether the original is kept. The planning side knows that. The worker, converting one document alone, does not. So I plan to compute the bar during planning and hand it down as a string on the job, Bar, empty when there is no bar: outside an archive, without --html5, or refused. It is a plain string and not something the worker rebuilds, and the reason is that the record also stores the bar "as written". An --update can then compare the two. When a neighbour appears or goes, the bar changes, and the page has to be rewritten even though its document did not.

The worker still has to be looked at to prepend Bar and store it in TPageRecord::Bar. I also realign the neighbouring field comments. A test should pin down each page's links in order: up to the root first, then previous, next and original. Its edge cases are the first and last page lacking a neighbour, nested folders, and names that need escaping in addresses. It should also check that an unchanged --update writes nothing.